The main window only has the run panel and the two status bars. There is no way to pick the measurement mode, and the frequency displays ignore the mode. The window needs the seven mode tabs in their usual order, each carrying its legacy tag.

In the acoustic mode the range is fixed at 20 to 20000 and cannot be edited. Electrical mode must accept typed limits and keep them when the user leaves the tab and comes back. RLC hides the frequency inputs. A single click on a step button moves the value by exactly one step.

Tests of all this must never hang on a dialog that nobody can answer.

Today the test fixture builds the main window from its services alone. The window is just the run panel, a stretch and the status bars. Any message the run driver or a future mode selection raises would open a modal box, and in an automated test that box sits there until someone closes it. Before I add behaviour that can prompt, the fixture needs a window that answers dialogs by itself. So I give the constructor a flag for running without a person. With the flag set, messages go to standard error and take the most cautious answer on offer: No, Abort or Cancel if present, otherwise Ok. I prefer this to hunting for the modal box with a timer and closing it, because that races with the event loop and hides which answer was chosen. The fixture passes true, with a comment saying why.

The mode tabs go into the main window as a tab widget named PageControlMode. It has seven pages in the order the mode selection expects: acoustic amplitude, electrical amplitude, Z, FFT, THS, external, RLC. Each page carries a "tag" property, 201, 203, 205, 209, 206, 211 and 212, so code that reasons in the old tag numbers still finds its page. Switching tabs goes through the mode selection, which sets the instrument's mode. The window acts only as its UI port: it enables or hides the frequency inputs, changes how the displays look and fills the status panels.

The acoustic page must force the range. The fmin and fmax displays show 20 and 20000 and are disabled. On the electrical page the mode index becomes kModeAMPLE and its text reads "Electrical". The displays become editable by clicking one and typing. I want both Return and keypad Enter to commit, since users reach for either. The values typed on the electrical page must survive a trip to the acoustic page and back. The forced acoustic range must not overwrite them. That is the edge case most likely to break, so the first test walks the whole round trip.

The frequency displays need step buttons. Amin_up is one of them; it is clicked in the electrical page's test to raise fmin from 20 to 30. Stepping is probably timer-driven so that holding the button repeats. That means a plain click has to produce exactly one step and then stop once the button is released. The test waits for "30" to appear, waits a little longer, and checks the value has not moved again. For the display to respond to a click at all, SegmentDisplayWidget has to emit a clicked signal from its mouse press.

Other things shift with this. The numeric display gets a value and unit instead of only being cleared. Key handling splits into key-down and key-press paths. The constructor selects the start mode and shows the auto-channel label and the audio interface settings once the tabs exist. The RLC page should hide fmin entirely, not just disable it.

The tests should pin down several things. The first is the tab count, order and tags. Next is the mode index after switching. Then come the enabled and visible state of the inputs for the acoustic, electrical and RLC pages. After that is the keep-typed-values round trip. Last is the single step per click. The existing channel and close-during-run tests should keep passing unchanged.